When the elevated DNS helper cannot be started at all, for example because its program is missing, the caller should get a clear launch failure. It should carry the Win32 error kind and the Persian message for a failed admin launch. The written request file should stay on disk so nothing is silently lost and the failure can be told apart from a helper that ran and failed.

The HelperProcess tests cover the helper once it runs: bad requests, edited requests, adapter states. Nothing pins down what run_elevated returns when the program behind the launcher never starts. Such a failure is easy to blur into a helper that exited with an error, or into a missing result file. I want that contract fixed in a test. It should drive the real system_helper_launcher at a path that does not exist, using the same written request, path and sha256 as the other cases. It should then require that the result is an error of kind DnsError::Kind::Win32, with exactly the text "اجرای helper با دسترسی ادمین ناموفق بود", and that the request file still exists.

I still need to check that run_elevated maps a launcher failure to that kind and text rather than a generic one. I also need to check that it does not remove the request before it knows the launch worked. This goes alongside the related hardening elsewhere. create_private_folder now opens the folder with O_NOFOLLOW, so a link in its place is refused, matching the helper. The helper test that writes into a linked folder therefore has to place the request there by hand, since write_elevation_request now rejects it.